When a file from the earlier program is imported, the report at the end says nothing about problems it carries in. Amounts that are not numbers silently break their months' totals. Currencies other than Lira, Dolar or Euro are silently dropped from the totals. Damage the reader worked around goes unmentioned. The user should be told about each of these, so they know what to fix in Hareket Tablosu.

Today ImportResult carries only the tables, the safety copy, whether row ids were kept, and whether the import was cancelled. AccessImport builds each row as it converts it and reads the six tables. After that it forgets everything the reader warned about and everything odd in the values. So resultLines has nothing to report. The values are still stored exactly as they came, which is right, because refusing them would lose data. The user just has to hear about them. I'll add two counters and a damage flag to ImportResult. AccessImport gets matching members, filled while it converts the rows, and run() copies them into the result.

I count while converting, not afterwards from the database, because that is the one place the converted text is in hand. The checks are these. The amount column is tested with ledger::storedAmount. The currency column is compared against the three known names. Each column is found by name and skipped if the table lacks it. The damage flag comes from the file's warnings.

A file whose table list is lost comes back with no tables, and it must still be refused rather than imported as empty.

Tests should cover zeroed table-list pages, which must be refused. They should also check that a refused import leaves no Norva.db behind, and that the reader's warnings reach the terminal.